When a search is set up on a sheet and the sheet is later cut down to fewer columns, a condition can still point at a column that no longer exists. Continuing the search should then treat that condition as never true: it must not read a missing cell, any other active condition should still find its row, and a search resting only on the lost column should end with the usual "not found" message.

The search keeps its conditions in the sheet's CVSSSuchen, each holding a column number in lCol, and CheckSuchDef evaluates one condition against a row. Nothing ties those column numbers to the sheet's current layout. After SetCols with a shorter column list, lGetMaxCol drops, here to 2, but a stored condition can still name column 7. The evaluation of such a condition probably fetches a cell past the last column, and what happens then is unclear. I want CheckSuchDef to check the column against lGetMaxCol and, when it lies beyond, report the condition as not holding. I prefer that to clearing the search inside SetCols, which would also throw away conditions that still apply. I also prefer it to clamping lCol to the last column, which would quietly search a column the user never chose.

The test should build that situation. It sets two conditions joined by lLink = 1: one on column 7 with text "zu", one on column 1 with "adler". It cuts the sheet to name and place, then fills it. CheckSuchDef on the lost-column condition must return 0 for rows 1 to 5. Starting at row 3, WeiterSuchen must land on row 2 through the surviving condition. Then the second condition is switched off by setting its lKind to 0. A further WeiterSuchen must raise exactly one message box, "string not found", and leave the selection on row 2.